When the station register file has an unknown version, the dialog reports it and shows an empty register. The first station added then saves over that file, and its contents are lost. That first save should keep the unreadable file aside under its backup name instead.

Today TdlgAutoReadoutLogic::LoadStations reports VersionUnknownText and returns false, but the logic keeps no record that the load failed. SaveStations always goes through WriteFileSafely, which writes through a temporary file and replaces KV500REGdb.DBS. So the first edit destroys a register we simply could not read, perhaps one written by a newer program. I'll set a LoadFailed flag whenever the load result is not Ok and pass it to calllist::SaveStations as keepPrevious. When keepPrevious is set and the target exists, the save goes through SafeFile and commit, so the replaced file keeps its backup name. The flag clears only after a successful save or a successful load, so a failed save still protects the old file on the retry. If no file exists, the ordinary path runs. Keeping the file only at save time, rather than copying it aside on load, avoids leaving stray copies when nothing is ever saved.

The test writes a file that starts with 0x02 followed by 154 'x' bytes. It checks that the message is shown and that the list is empty. It then adds one station and expects exactly one file in the folder to hold the old bytes, and the new register to be 155 bytes, which is probably one record.